Several places in the POSIX platform and network code open a file descriptor and must close it themselves on every failure path. They do this by hand, with a close on each path, a saved errno and handwritten move and destructor code. One missed path leaks a descriptor, and errno handling is easy to get wrong. Descriptor ownership should be automatic and consistent across these places.

In shared_memory_with, the code makes a memfd through new_shared_memory, writes the data in a loop, and seals it. Each failure after the memfd is made goes through a refuse lambda that closes the fd and then restores a saved errno, because close could clobber it. A short write of zero bytes is reported as ENOSPC. file_snapshot, list_fd, regular_only, PosixFile, Socket and Listener follow the same pattern with their own close calls, destructors and move operations. I plan to hold the fd in a scoped owner, posix::OwnedFd. It closes on every early return, and release() hands the fd back on success. I prefer this to keeping a per-site lambda, because the owner also lets the classes drop their hand-written destructors and move members.

The errno contract has to hold: after a failed write or seal, the caller still reads the errno that caused the failure. That relies on OwnedFd's destructor keeping errno intact, which I still need to check. Writing zero bytes must still set ENOSPC before returning -1. A test should make the write or the seal fail, check errno, and confirm the descriptor is gone. It should also check that the success path returns an open, sealed fd.